Each replaceable system service (network browser, network drives, shell, prompter, printers, clock and others) carries its own copy of the same "installed override or system default" plumbing: a file-scope pointer, an instance() and an install(). The copies have drifted, some using lazily built unique_ptrs and some using plain globals. Every service should get this behaviour from one shared mechanism, so overrides for tests behave the same everywhere.

Today this file holds a namespace-level `current` pointer and defines NetworkBrowser::instance(), which returns the installed browser if there is one. Otherwise it returns the platform default: a static WinNetworkBrowser on Windows, or elsewhere a FolderNetworkBrowser that a static unique_ptr builds on first use from NetDrives::portableNetworkRoot(). NetworkBrowser::install() only stores the pointer. NetDrives, Shell, Prompter, Printers and Clock each repeat the same pattern in their own way. The shared Seam<T> base, which the headers now derive from, can own the pointer, instance() and install(). Each service then supplies only a specialisation of Seam<T>::fallback() that returns its default.

Here that means removing `current`, instance() and install(), and specialising Seam<NetworkBrowser>::fallback(). The portable branch becomes a function-local static FolderNetworkBrowser. That gives the same build-on-first-call behaviour without the unique_ptr, so <memory> can go and <utility> is included for std::move. The header has to declare the specialisation so that no other translation unit instantiates the primary template. A test should check that install(nullptr) restores the fallback and that an installed browser is what networkBrowser() returns.